Today the UI-thread message pump drains its whole batch of posted tasks in one go. A burst of heavy tasks can therefore hold the Qt event loop for a long time, so painting and input stall. I want a drain to give the loop a turn after roughly a frame's worth of work, and the rest of the batch must still run before anything posted after it.

Right now __Drain loops on CImmediateList::Next(m_cursor) until the batch is exhausted. It only stops early when the pump dies or the window goes away. Nothing checks elapsed time, so ten 3 ms tasks keep the thread for 30 ms and other events wait. I'll time the drain against a small budget, about 5 ms, exposed as a constant so tests can reason about it. I'll use the same injected IClock the delayed-task table gets. That means the constructor copies the clock into m_delayed and keeps it for the pump too, which lets a fake clock drive the test.

Once the budget is spent, I call m_poster->Wake() and return. The cursor still points into the current batch, so the next turn continues it before taking new posts, and ordering holds. At least one task must run per turn, or a single slow task could starve the loop, so I only check the budget after a task has run. Cancelled entries don't count as having run. A drain that continued an old batch did not take new posts, and a post's wake may have been consumed. So at the end I re-wake if __HasWork(). The test should post five 3 ms tasks plus a mid-batch post and a foreign event, and expect {1, 2, 100, 3, 4, 5, 9}.